A scene can currently be grown into something that cannot be saved and read back. A node name holding a NUL character is accepted, but it gets cut short wherever the name is handed on as C text. There is also no limit on how many nodes a scene may hold, although a scene file can hold only so many. Name lookups walk every node, so filling a large scene gets slow. Whatever a scene accepts should survive a save and reload intact. Anything a file cannot hold should be refused when it is added, with a clear reason.

Today `AddNode` refuses only an empty name (with "a node needs a name") and a name already taken. `RenameNode` likewise refuses only empty names and names held by another node. Anything else is accepted, including a string with an embedded NUL, since `std::string` holds it happily. Anywhere the name goes out through a `const char*` getter, though, it stops at the NUL. There is also no ceiling on node count, so a scene can exceed what the file reader accepts. The result would be a saved file that does not load.

I want one place that says what makes a name unusable, so `AddNode` and `RenameNode` agree. That is a free function `NodeNameProblem` returning an optional reason: empty, or containing '\0'. `AddNode` moves that reason into `error`. `RenameNode` just returns false. For the count, a `kMaxSceneNodes` constant in the header, set to the file's limit, is checked in `AddNode` before allocating. Its message names the number, so the error reads as "the scene holds 10000 nodes, …".

Filling a scene to that limit exposes `FindNode`'s linear walk. `AddNode` calls it for every insert, and `UniqueName` probably probes it repeatedly, so the cost grows quadratically. I'll keep an `unordered_map<std::string, Node*>` by name beside `nodes_`. I key it by an owned string rather than a view into the node, because renames and deletion would leave a view dangling. Lookup from a `string_view` then builds a temporary string, which is acceptable. The catch is keeping the map in step everywhere. `AddNode` inserts only after the node is allocated. If that insert throws, it deletes the node and reports no memory, so nothing half-added remains. `RenameNode` inserts the new name before erasing the old one. If the insert fails, nothing has changed yet. Renaming to the node's own name never gets that far, because `FindNode` returns early with true.

Deletion has two paths. `DeleteNode` knows the node, so it erases by name first. It then marks the node in `deleting_` while clearing the reference, so that `SetReference` skips redundant work. The other path is the reference system clearing a slot on its own. There the node is being destroyed and its name should not be trusted. So `SetReference` erases by value, with `erase_if` matching the pointer, only when the slot goes from a node to null and that node is not the one `DeleteNode` is already handling. It is a scan, but a rare one.

Other code needs matching work. The header gains the declarations, the map and `deleting_` members, and doc comments describing the new refusals. The scene writer should refuse, before touching disk, what the reader would reject: node tables longer than the limit, and entries pointing at nodes outside the scene. It should also write names as whole strings rather than through the C-string getter.

A test should build a scene whose names cover tabs, newlines, quotes, backslashes, escape bytes, UTF-8 and very long strings. It should check that a NUL name is refused by both add and rename, with "NUL" in the error. It should fill the scene to exactly `kMaxSceneNodes`, confirm one more is refused with "10000 nodes" in the message, then save, reload, and compare every listed name and the node count. It should also check that a table listing another scene's node fails the save and leaves the existing file unchanged.